The window tests still script dialog outcomes with custom result codes, kResultOk and kResultCancel, instead of Qt's standard QDialog::Accepted and QDialog::Rejected. Several test files also wait by hand for the "Timer_OnCreate" start-up timer. Tests should use Qt's standard results and no longer depend on that timer, so they stay consistent and less brittle.

In this file the scripted dialogActions lambdas return kResultOk. In the other test files, the format dialog's key tests expect the raw numbers 1 and 2. I want every scripted action and expectation to speak in QDialog::Accepted and QDialog::Rejected, so the prompts layer probably compares against Qt's values now. Keeping the custom constants next to the Qt ones would leave two vocabularies for the same outcome. Exec results are checked against these values, so any leftover use of the old constants, or of bare 1 and 2, would quietly mismatch. That means every test needs a sweep.

The startup test waits with qWaitFor until Part<QTimer>(*f_, "Timer_OnCreate") is no longer active. The other files drop their private window() helpers, which also polled that timer, in favour of NewWindow. This suggests start-up no longer defers work to a timer and the window is ready once StartUp returns. I am removing the wait, but I should check that StartUp or NewWindow really finishes initial loading synchronously. After the change, the test should still confirm that the find dialog opens and stays visible right after the window is exposed.